Each benchmark binary carries its own copy of the same `main` that creates the Qt application object and runs Google Benchmark. On top of that, the store benchmarks repeat the same code in several places: wiring the store's services from the scratch probes and network, the "click connect and wait until connected" coroutine, the "click disconnect and wait until inactive" step, and the per-iteration mean. The copies have already begun to drift. I want one shared entry point and these repeated steps written once, with every benchmark measuring and reporting exactly what it reports today.

Right now `BM_ClickToConnected` and `BM_FailoverPastASilentServer` each build a `VektamorStoreServices` by hand. They set `panel`, then point `probes` and `network` at the `Scratch` members. `BM_MonitorCycleMainThreadWork` does the same with a null panel and an extra `clock`. Both connect benchmarks also start an inline coroutine that awaits `toggleConnection()` and sets a flag, then call `runUntil` until the flag is set and `isConnected()` is true. After that they start another coroutine to toggle off and wait up to 10000 ms for `TunnelStatus::inactive`. Finally they divide `totalMs` by the iteration count, floored at 1, and they do that division twice per benchmark.

I'll give `Scratch` a member that returns the services filled with its probes and network, taking the panel as an argument. The connect benchmarks can hand the result straight to `VektamorStore`. The monitor benchmark takes a copy, passes `nullptr`, and then sets `clock` on it. That covers all three call sites without each one knowing which `Scratch` fields matter. A constructor on `VektamorStoreServices` would also work, but the probes and network belong to `Scratch`, so the builder belongs there too.

The connect step becomes a free function that takes the store and a timeout and returns the `runUntil` result. The timeout has to stay a parameter because the click benchmark waits 20000 ms and the failover benchmark waits 40000 ms. The failover condition still checks `failedServers() != 1` on the same branch. The disconnect function keeps the fixed 10000 ms wait and ignores the result, as both loops do today. The mean goes into a small helper that keeps the floor at one iteration, so a run that skips with an error before finishing an iteration still divides safely. Calling it twice gives the same value both times, so `connect_ms`/`over_fixed_ms` and `failover_ms`/`over_deadlines_ms` stay consistent. The counter names and the fixed-wait constants stay as they are.

The coroutines take the store and the flag by reference. Their lifetime still depends on `runUntil` draining the event loop while the caller's frame is alive. Moving them into a function keeps the flag on that function's stack for the whole wait, so that still holds. The disconnect coroutine is fire-and-forget, as before. The helpers need to sit after `Scratch` and after `runUntil`'s declaration, inside the anonymous namespace. The timed region is unchanged: the timer starts just before the connect call, and the disconnect still sits between `PauseTiming` and `ResumeTiming`.

Removing this file's `main` only works if the build links a shared entry point into every benchmark that creates the application object. That needs a look. The tunnel-manager benchmark's old main commented that zip import needs an application object for collation. The widget benchmark used `QApplication` with `QT_QPA_PLATFORM=offscreen`. The subnet benchmark called `ReportUnrecognizedArguments`. The shared main probably has to preserve all three, so I'll check it before deleting the copies. The conf-reading duplication in the other files is moving into a shared header in the same spirit.

To verify, I'll build every benchmark target and confirm each one links against a single `main`. Then I'll run the store benchmarks and check that they report the same counters, with connect and failover still reaching `isConnected()` inside their timeouts. I'll also run the widget benchmark headless to confirm the offscreen setup survived.